When the button's ACK to the end-of-transfer (EOT) is lost, the button has already stored the image and sends its final line (for example "\r\nOK\r\n"). Today the sender throws that line away while it waits for an answer to EOT. The owner then sees no verdict and reports a silent button, even though the upload succeeded. That line must reach the caller once the repeated EOT is acknowledged.

Right now `feed` walks the incoming bytes while a transfer runs and switches on ACK, NAK and CAN. Once the transfer ends, it returns whatever follows as the button's line. If the ACK to EOT is lost, the receiver's text arrives while we are still in `State::AwaitEotAck`. Each of those bytes goes into the switch, and unless it is ACK, NAK or CAN, it is probably ignored and lost. The sender then repeats EOT, the receiver acknowledges, and `feed` returns only the bytes after that ACK. The verdict is gone, so the caller's framer never gets a packet.

My fix is to collect every other byte that arrives in AwaitEotAck into a member buffer. When a call ran with the transfer in progress and finishes with it ended, that buffer goes in front of the returned remainder. I can't simply return early on the first text byte, because the transfer isn't finished until the repeated EOT is acknowledged. The text may also arrive across several `feed` calls, which is why it needs a member. `StartTransmit` has to clear the buffer. I keep the CAN tracking ahead of the new check so a CAN CAN still cancels. The header comment needs a line about this behaviour. Tests should cover two cases: one where a sender unit loses the ACK to the first EOT and expects two EOTs plus the line in `afterTransfer`, and a rig test that drops the EOT ACK and still expects exactly one packet with the answer ok.